Dropping a folder onto the task list today is refused like any other non-regular path, so a person who wants to convert a whole folder of clips has to select every file by hand. Audio-only sources fare no better: a probed audio file is marked as not a video and skipped, even when an audio output profile is chosen. The wanted behaviour is that an added folder stands for the media files inside it, listed without freezing the window, and that audio files become valid tasks that show as audio and convert with an audio profile.

Right now TSourceProbes has a single entry point, Request. It counts the probe as pending and queues a lambda onto the worker thread. The lambda checks isInterruptionRequested, probes the file, and posts Deliver back to the owner's thread. The probe worker sets result.Kind from SourceKindOf. An audio file that carries a cover picture still keeps whatever picture size, frame rate, video bit rate and rotation the decoder reported. The task side reads "no picture size" as the sign that an audio profile is needed, so those stale video fields would send an audio source down the video path.

For folders, I want the listing to happen off the GUI thread, because walking a large or network folder can be slow. I also want it ordered behind the probes already queued. The worker thread already gives me both. So I pull the "queue a job unless shutting down" part of Request into a small OnWorker template and route both Request and a new RequestListing through it. That keeps the interruption check in one place and avoids spawning a second thread or using QtConcurrent. RequestListing calls SourceFilesInFolder on the worker with a withAudio flag, so the caller decides whether audio files count. It then posts back to the owner and emits Listed(folder, files). A listing also counts in FPending and records FLastProbeThread, so AllProbed still fires only when both probes and listings have drained.

On the probe side, when the kind is skAudio I clear SrcWidth, SrcHeight, SrcFrameRate, SrcVideoBitRate and SrcRotation, so a cover picture never looks like video to the task. TCurrentTask then treats skAudio as valid, shows the audio icon and turns off cutting for unshown audio tasks. It also handles the folder message: an empty listing gets an informational prompt, and otherwise the files are added as sources. That message text probably needs a new entry in the message texts.

Edge cases to consider:
- Shutdown between queueing and running must drop both kinds of job.
- A listing result that arrives after the task is closed must be ignored.
- A folder with no matches must not add rows.

Tests should pin down several things:
- An added folder yields its media files as tasks.
- An empty folder produces the info message.
- A generated AAC tone probes as audio with zero picture size, and is valid and converts with an audio profile.
- Pending drops to zero and AllProbed fires after a mixed run of listings and probes.